Screen readers give no useful names for several lists in the main window and in the advanced file browser. The folder lists and the browser's audio-file list are announced without a label. Blind users cannot tell which list they are in. Each list needs a spoken name in French and English that follows the interface language.

The texts file holds every user-visible Phrase as a French/English pair. The menus and the browser each have their own strings there, but nothing names the folder list (Dir1) or the browser's track list (music). In the main window, most lists sit under a visible heading that a screen reader could use once it is set as the label's buddy. Dir1 has no heading at all, and the browser's music list has none either. That is why they need wording of their own rather than borrowing an existing caption. Reusing libraryHeading for Dir1 would be wrong, because that heading describes the tracks, not the folders.

I am adding folderListName, which is shared by Dir1 in both windows, and browserTrackList for the browser's music list, with declarations in the header. The callers set them from applyTexts and applyEnglishTexts so the names follow a language switch. A test should check that the accessible names change when the interface switches between French and English.